The head of a module section accepts values that the model then handles inconsistently. A negative flow control parameter, or one above the values a module lists, counts as "on" in one place and "off" in another. The time interval is cast to an int without a range check, so a huge interval, even on a module that is off, breaks that cast. A fractional interval, or one that differs from the run's timestep, is also accepted, and dates and step counts drift from it. Such control files should stop the run at once, with a message that names the section and the values it allows.

Today `ReadSectionHead` reads `flow_control_parameter` with `head.Integer` and never checks its range. It then sets `time_step` to `static_cast<int>(time_interval)` without a guard. Its only later checks on the interval are the `min_to_int_end` check and that a module that is on has `time_interval > 0.0`. `GetTimeInterval` casts `time_interval` to int a second time. So an interval of 1e12 on a switched-off module already meets an out-of-range conversion. An interval such as 60.5 passes, though steps per day, day parts, progress lines and date arithmetic all assume whole minutes. An interval of 30 in a run whose timestep is 60 also passes, even though every module steps once per step of the run.

The flow control problem is separate. Each module reads its parameter and branches on it, and probably some of those branches test `== 0` while others test `> 0` or compare against particular values. Then -1, or 3 in a module that knows only 0, 1 and 2, falls between them. The base class cannot know each module's list, so I will add an `int highest_flow_control` argument to the `teilmodellklasse` constructor. Its default, `kAnyFlowControl` (INT_MAX), keeps today's callers working, except that negatives are now refused. The check is `0 <= value <= highest`, fails with `kControlFileErrorCode` (17), and its message comes from a small `FlowControlValues` helper. The helper lists "0 (off), 1, … or N (on)", or says "a positive whole number" when any value is allowed. Modules that list their values still need a look so that each passes its highest value. I do not want that helper to accept a set of allowed values. Every module I know of uses a dense range from 0 upward, so one upper bound is enough.

For the interval, the constructor already has `settings`, so I pass `settings.timestep` down as `run_time_step`. When the run sets a positive timestep, a module that is on must use exactly that interval. Without a timestep I cap the interval at `kLongestTimeInterval`, 525600 minutes (a year), which also keeps it well inside int. The combined check requires the interval to be positive, whole (`== std::floor`), and within that bound. It applies only when `flow_control_parameter != 0`, because an off module's head is never used, and rejecting junk there would break existing control files. The error keeps `kTimeIntervalErrorCode` (63), and the message says which rule applies, quoting the run's timestep or the one-year cap.

An off module can still carry any interval, so `time_step` is computed only when `std::fabs(time_interval) <= kLongestTimeInterval` and is 0 otherwise. A NaN fails that comparison and also gets 0. A NaN on a module that is on fails `time_interval > 0.0` and is refused. `GetTimeInterval` should return `time_step` rather than cast again, so the unguarded conversion disappears entirely. Its comment and the constructor's documentation in the header need updating. The existing `min_to_int_end` check comes before the new one and stays where it is. `steps_per_day` is still derived from `time_interval` when the interval is positive.

The edge cases I care about are these. An interval of 0 or below on an off module must still pass. The interval exactly equal to the cap must pass and one minute more must fail. A run timestep of 0 or below falls back to the cap. With an INT_MAX highest value, the message must not try to enumerate values.

Tests should pin down the following. A flow control of -1 ends the run with 17. A value one above a module's highest fails with 17, while the highest itself passes. An interval of 60.5, of 0, or one that differs from a set run timestep fails with 63 when the module is on. The same bad intervals pass on an off module, and an off module with an enormous interval reports `GetTimeInterval() == 0`. The messages should name the section and the allowed values.